A handset's history is meant to list every event that touched it: purchase receipt, transfer, sale, sales return. Today a sale posts only the serial row's state. Nothing is written into the per-handset story. When a sale is cancelled, any story entry is not cleaned up. When the sale's header is edited (warehouse, handler or date), the story keeps the old values. Sales should write, remove and update their story entries the same way the other document types will. Without this, anyone looking up a handset cannot see when, where or by whom it was sold.

In `ApplySalesLine`, a line whose category passes `IsHandsetEventCategory` calls `SerialEvent` with an inline sales-out record. That record holds the header's warehouse `ck`, date `kdrq`, handler `sh`, and the line's `dh`. This updates the serial row and nothing more. `undoLine` puts the goods back and deletes the `xsfx` share but never touches the story. `keepLine` refreshes the serial row's state and the share row when the header changes. Again, the story is not touched.

The same record serves both purposes, so I'll build it once as a named `SerialEventData` and pass it to `SerialEvent` and then to a recording call. The recording call takes the line's category, the code, the record, and `line.id`. Building the record twice is how the two copies would drift apart.

Receipts, transfers and sales returns get the same three hooks, so sales must follow them exactly:
- Record on apply.
- Unrecord by code and document number on undo. Here that is `code(line)` with `before.dh`, right after `PutBackSalesLine`.
- Move the event in `keepLine` when the warehouse, handler or date differs between `before` and `now`.

The move record is built from the header in force. It uses `now.ck`, `now.kdrq` and `now.sh`, but keeps `before.dh`, because the document number does not change on edit. I place the move after the history-gone refusal, so a refused save never reaches it. I place it before the early exit on a missing share, so goods without a share row still move their event. Whether the unrecord and move calls are harmless for a line whose category never recorded anything probably depends on how those helpers handle a missing entry. That still needs a look.

Tests should pin down the following:
- Posting a sale creates exactly one story entry with the header's values.
- Cancelling the sale removes that entry.
- Editing only the handler, or only the date, moves the entry.
- Editing the warehouse moves it too.
- An edit that changes none of the three leaves the entry alone.